Today the service saves its whole in-memory settings block. If the other program saved the shared settings files since the service last loaded them, that work is overwritten. The service owns only a few fields. Its save should write just those over what the files hold now, under the shared lock, and leave its block matching the files.

Right now LoadSettings and SaveSettings each take the settings lock themselves. A caller that wants a read-change-write round has to wrap them in a SettingsLockHold by hand, which the tests do. The service store's Save just writes a possibly stale block, so the other program's updates can be lost. I'll add UpdateSettings(block, change) to the header. Under one SettingsLockHold and g_filesMutex (recursive, since Load and Save take it again), it loads into the block, runs `change` and returns SaveSettings' result.

I'm choosing a callback over exposing the lock so callers can't forget it. The store interface's Save probably becomes Update. The lock-header comment should mention UpdateSettings, and the latency tool should time the save this way. Tests should pin down several things: a stale block updated after another save keeps the other fields, the block ends up equal to the files, the apply-owed flag survives, the lock is taken with its time limit, and concurrent writers lose no increments.